Several tests and a benchmark each open the fake board's port by hand. They put its name into the serial combo box, call startUart, then force comStatus to ConnectOk. The copies can drift apart. Opening the fake board should be one shared step in the test kit so every caller connects the same way.

This main() creates a Widget, stops portScanTimer, and then opens the fake board with the same four steps found in TestSerialIo::openPort, TestCommands::openPort and TestPanels::openPort. It adds board.portName() to ui->combSerialNo, selects that entry, calls startUart() and sets w.comStatus = ConnectOk. Each caller reaches into the widget's UI and sets the connection state itself. If the connect sequence changes, every copy has to change with it. I want one helper, testkit::openBoardPort(Widget*, FakeBoard&), declared in a new boardport.h. It returns false when startUart fails, so tests can wrap it in QVERIFY and this program can keep its "cannot open" message and return 1.

Here the direct QComboBox include is no longer needed, and boardport.h replaces it. In the other files the per-class openPort bodies shrink to the helper call, and TestPanels drops its private openPort. The existing serial and command tests already check the port opens, and they should keep passing unchanged.